When a new session is set up in the library, users cannot start from the setup used in the previous session on the same track. They want to reuse that earlier sheet, but only for sessions whose data is present, matching how saving a setup behaves.

The test walks each row of the library table. It makes that row current and reads LibraryModel::MissingRole. It then checks that the SetupSave widget is enabled only when the session is not missing. It also checks that the SetupState label shows the read-only text exactly when the session is missing. A missing session is therefore treated as read-only for its setup. Today there is no way to carry over the setup sheet from the session before on the same track, so users have to retype it.

I am adding a control, named SetupLikeLast so the test can find it. It should follow the same rule as SetupSave, because copying an earlier sheet writes into the current session's setup. Its enabled state should be refreshed wherever SetupSave's is, when the current index changes. The window code and the logic that finds the previous session on the track still need work. It is unclear what happens when there is no earlier session, and a separate test should cover that case. In this test I pin only the enabled state against the missing flag for every row.